After a successful save, the editor document does not learn which band list the file now holds. Its next edits are judged against stale band data rather than what was actually written. The save should report the bands it wrote so the document can settle against them.

Today composeAndRunSave hands the planned export to runSaveJob. On success it records only the stored instrument name, alongside the stored sample facts the job fills in. The band list written to disk is never reported. That list is the model's dynamics after indexing: unused bands dropped, the rest sorted by id and renumbered 1..n. So settleSavedCopy cannot know the ids and centres the file now holds, and the next save may misjudge which centres were kept.

The planned value is moved into runSaveJob, so I compute the bands with indexedBandList before that call. That is the same renumbering indexGroupDefinitions uses, so it matches what gets written. I keep them only when the code is kSaveOk, just like storedName, and move them into writtenBands. Callers, including tests, then pass the bands to settleSavedCopy. Tests should check that a save followed by further edits and a second save keeps every centre on the 0..1 scale, except ones the replaced file already held.